Every live K-line record that arrives today is converted back into chart bars in full, even though usually only the last bar has changed or one new bar has been added. That repeats work for every bar on every tick, and it gets worse as the history grows. When a live record matches the bars already held except for the final bar, only that bar should be updated or appended. The result must be exactly what a full conversion would produce. Any other kind of record should leave the held bars alone so the normal merge handles it.

Right now barsFromKPoints turns a whole QuoteKPoint array into ChartBars. The caller then fixes the previous-close values over the whole series; the tests do this with recomputePreviousClose. A live tick that only moves the last close still pays for the whole array. I want a fast path that takes the held vector and the new points. It either changes the tail in place and returns true, or returns false and leaves the held bars untouched so the merge can decide.

The fast path only makes sense if the result is bit-identical to converting the whole record. So I check every bar before the last one by building the bar the full conversion would produce and comparing it bytewise with memcmp against the held bar. For the held date I reuse what is stored. For preClose I use the previous point's close, or the bar's own close for the first bar, which I take to be what the recompute does. A small helper builds a bar the same way for the check and for the write. The point count must equal the held size or be exactly one more. An appended bar must be later in time than the last kept bar. A replaced bar must keep its time, since a changed time means something else is going on. Empty held data, a null pointer, or a non-positive count all fall back. A single-bar record is its own preClose.

Tests should check that a changed last bar, an appended bar, and a one-bar series each produce the same bytes as full conversion, and that the appended bar's preClose is the prior close. They should also check that a changed older bar, a changed first bar, a changed last-bar time, two extra bars, one bar fewer, and an out-of-order append all return false with the held bars unchanged. The live-update caller still needs a look so it tries this path before merging.